The million-page benchmark reports only wall-clock times for saving and loading a report file. Because of that, we cannot tell whether a slow save or load is spent computing or waiting on the disk. We want CPU time for each of the two phases reported next to the wall times, so the compact page encoder's work can be judged on its own. The 360-page loan benchmark's DoNotOptimize call should also guard the generated page count rather than the page data pointer.

Right now BM_WholeReportMillion times GuardarInforme and CargarInforme with a QElapsedTimer and records guardar_s and cargar_s. That is elapsed time only. Any disk flush or page-cache effect gets mixed in with the encoding and decoding cost. The encoder is being reworked to write varints and UTF-8 straight into a buffer and to guess the next shape index, so I need a number that reflects just the CPU work. The file already calls getrusage(RUSAGE_SELF) for PicoMemoriaMB. I'll add a small SegundosCpu helper next to it that sums user and system seconds and microseconds from ru_utime and ru_stime. I'll read it before and after each phase and store the deltas as guardar_cpu_s and cargar_cpu_s. I'm counting system time too, so that syscall work from writing the file shows up in the CPU figure rather than being lost.

I'm not using std::clock or a thread CPU clock. RUSAGE_SELF matches the process-wide view the memory counter already uses, and it also covers any helper threads. The cost is microsecond resolution, which is fine for phases that run as long as a million-page save. For loading, I take the CPU reading after the timer restart and before constructing leido, so the CPU window lines up with the wall window.

In BM_LoanReport360, I'll pass paginas.paginas.size() to DoNotOptimize instead of data(). Probably the compact container has no useful contiguous data pointer, while size() is available and is already used for the counter. Existing counters and the skip-on-error check stay as they are. I'll check that cpu_s stays at or below roughly s for the single-threaded paths.